When a page calls window.open and the shell's new-window handler allows it, the popup should become a real shell window. Closing the original window should not end the application while another shown window remains, because users expect a popup to outlive its opener.

The end-to-end suite covers setup, persistence and restart, but nothing checks that an allowed new window behaves like a window of its own. I want a scenario, "new-window-allow", in which the main window's on_new_window handler returns WindowOpenAnswer::allow() and the page calls window.open('about:blank'). The test then asserts several things: the handler saw about:blank, the page got a non-null window back, and two toplevel windows are shown. After the main window closes, exactly one window is still shown, and this has to happen before the exit-requested event. It also asserts a clean exit with status 0. Counting visible GTK toplevels seems the most direct way to see "shown", not trusting the shell's own bookkeeping.

The App::run side needs care too. If an exit is already requested before the loop starts, state->exiting should skip the setup idle and gtk_main but still emit Exit. This probably matters when the last window closes early. The waits between steps are timer-based, so the ordering check compares positions in the output rather than relying on timing.